When a template output contains a huge number of different leftover `$(NAME)` tokens, export remembers every one. It then prints one "has no value" warning per token. A generated file with millions of distinct tokens can take gigabytes of memory and flood the user with millions of warning lines. I want the warnings for one output capped. The first hundred distinct tokens should each be listed once, and everything beyond them should be summed up on a single extra line. The exported file itself must not change.

Today `LeftoverTokenSink::Note` builds a `QByteArray` for every token the scan finds. It checks that copy against `mSeen` and, if the token is new, inserts it there and appends it to `mTokens` with its line. Nothing bounds either container, so memory and the warning count grow with the number of distinct tokens in the output.

I will keep only the first hundred distinct tokens. The list of listed ones becomes a set of views into the texts already held in `mTokens`. `Note` then takes a `QByteArrayView`, and the common case copies nothing: a lookup, then either a return or an increment. Once the list is full, every occurrence of a token that is not listed bumps a counter. I count occurrences rather than distinct unlisted tokens on purpose. Counting distinct ones would need a set of all of them, which is exactly the memory I am trying to drop. Repeats of a listed token still count for nothing. `Restart` has to reset the new set and the counter along with the rest. The code that turns the sink's state into warnings also needs a look. It has to emit one trailing "out: ... and N more without a value" line when the counter is non-zero, and that number appears to use a grouping separator.

The test should pin the boundaries. Exactly 100 tokens gives 100 lines, the last being "out:100: $(T99) has no value". With 101 tokens, the summary line reports 1 more. Repeating the hundred listed tokens adds nothing to the count. A token past the cap counts again each time it recurs, so 1,234 tokens plus one repeat of T200 gives "1,135 more". In every case the output file keeps exactly the input text.